The gfx sources and tests are formatted by hand, and it shows. Some test files include GfxError.h ahead of the header they test. Some short if/else bodies sit on the same line as their condition while others are split. Trailing comments are padded unevenly, and some long calls run past the width the rest of the code keeps. I want every file to follow one consistent formatting style, so that reviews show real changes and not whitespace churn. Behaviour must not change.

This test file opens with GfxError.h and only then includes gfx/LayerStack.h, the header under test. Two loops put an if and its else on one line each: the self-merge check, which chooses between EXPECT_NO_THROW and EXPECT_THROW, and the too-large merge check, which chooses between MergeAll and Merge. The comments on the cases table in RemoveAndItsCurrentIndexRule are padded to a column far to the right of the code. Other files have the same drift: one-line throws after long conditions, statements past the line width, nested ternaries and lambda-heavy case tables laid out by hand. One file has the opposite case, a short throw on its own line that fits after its condition.

I would rather run the formatter over the whole tree than fix spots by hand. Hand fixes would leave the next file to drift again, and a tool-made layout is reproducible. The include change puts the tested header first. That also checks that LayerStack.h compiles on its own, without GfxError.h coming before it. GfxError.h still has to stay, because the tests catch GfxError.

The one thing I check by eye is the unbraced if/else around the gtest assertion macros. Splitting them onto separate lines changes only whitespace, and gtest is built to work in unbraced if/else, so what each branch runs stays the same. I add no new tests. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing left to change.